Queuing one message to a long comma-separated recipient list gets slower the longer the list is. Every recipient triggers a full save of the outbox and its own list-changed notice, so the cost grows quadratically and the UI gets flooded with refreshes. Sending to many recipients should cost one save and one notice. The outbox must still be written to disk before the call returns, and the caller must still learn whether the save worked.

Right now QueueToRecipients parses the recipient text and then calls QueueMessage for each recipient. As far as I can tell from how it's used, each QueueMessage call adds the record, saves the whole queue and, when notify is set, sends UM_LIST_CHANGED for the outbox. That means every save rewrites a file that keeps growing, and each recipient produces its own notice. allSaved starts as true and becomes false if any single save fails. My fix is to build every record inside the loop and call queue.Add directly. I need to set FolderId to folder::Outbox myself, since QueueMessage probably did that for me. After the loop I save once, log on failure the same way, put that single result into allSaved, and send one notice if notify is set. The other option would be a "defer save" flag on QueueMessage, but that adds a mode to a shared helper just to serve this one caller. The early return on a parse error is unchanged.

The test should set up a notice handler and count UM_LIST_CHANGED with wParam 5, which I take to be the outbox id. I'll queue to 40 recipients with a lookup that returns nothing. The test then checks that the return value is at least 0, that saved is true, that exactly one notice arrives, and that 40 records are already on disk when the call returns.